Several unit form tests each define their own copy of the same function-local static log of handler calls, and some also copy a helper that records an entry. The test suites should share one recorder, so these copies stop drifting apart and new tests need no boilerplate.

The group box form test defines its own Log(): a function returning a reference to a function-static std::vector<std::string>. Handlers like OnWindowPress push entries into it, and the test checks the sequence afterwards. The splitter bar, label, color picker, super button, picture button and button tests hold the same definition word for word, and several also repeat a Note helper. This file needs only Log(), not Note. I'll move the definition into a shared support header next to unit_form_test.h and bring it in with a using-declaration. Call sites then stay untouched and keep working with the unqualified name.

I should look at each test's fixture to see where the log is cleared. With one shared function, a file that forgets to clear it could pick up entries left by another suite built into the same binary. The existing group box expectations should pass unchanged. The <vector> include can probably stay for now.